The routines that prepare the cleaned bending-moment and shear envelopes for drawing each repeat the same logic by hand. Each sizes the upper and lower curves to the beam's point count, starts them at zero, keeps only the positive part of the maximum above and the negative part of the minimum below, and leaves the first point at zero. Having two copies means any fix must be made twice and the two could drift apart. They should share one implementation, with drawing output unchanged.

Right now PulisceDiagrammaM and PulisceDiagrammaT are line-for-line the same apart from which accessors they read. Each takes n from trave_.nPt() and fills Superiore and Inferiore with n zeros. Then for j from 2 to n it stores max(0, yMmaxPlt(j)) or max(0, yTmaxPlt(j)) at index j-1, and min(0, the matching min accessor) in the lower curve. Index 0 is never written, so it stays zero. That first slot is the point outside the beam.

I'll put the loop in a single function template in an anonymous namespace, so it stays local to this file. It takes n plus two callables for the maximum and minimum at point j. Each public method then only passes trave_.nPt() and two lambdas capturing this that forward to the right pair of accessors. I prefer this to passing member function pointers because it is shorter to read. It also lets the helper infer the return type, which is probably float, given the 0.0f literals. The helper gets a short comment saying what it keeps above, below, and at the outer point, so the intent is written down once. A free helper also avoids adding a private member to the class header. Similar deduplication is happening in the drawing context's Vertici overloads, but that is separate.

Edge cases stay as they are. When n is 1 or less, the loop body never runs and the vectors are all zeros, or empty when n is 0. The loop bounds and the j-1 indexing must match the old code exactly. A test should pin down, for both M and T, the vector lengths and that index 0 is always zero. It should also check that positive maxima and negative minima pass through, while negative maxima and positive minima are clamped to zero.